The live-synth tests call Play, and each note apparently tries to open the real audio device on a background attempt. Today that attempt can outlive the test and race process exit. Its callback could also touch the engine while the test is still reading voice state. The tests should run without real audio hardware, wait for each open attempt to finish, and check that every note makes exactly one open attempt when no device is available.

Right now LiveSynthTest only resets tables and the engine in SetUp, and the note test just calls synth.Play and then reads ksynth::Voices[0].PhaseStep. If Play kicks off an asynchronous device open, which is probably the case, that thread keeps running after the assertions finish and may still be live at exit. A real device callback could also rewrite voice state while the test reads it. I don't want to depend on whatever hardware the machine has, so I'll inject the device calls through SDLaudio::SetDeviceCalls. The open function fails immediately and counts into an atomic, because it runs off the test thread. The close function does nothing. Since the open never succeeds, no callback ever runs, and PhaseStep stays whatever Play set.

After each Play I'll wait on SDLaudio::DeviceWaitSettled with a five-second bound and assert it succeeds before checking anything. That makes the attempt count deterministic: exactly one more than before the note. This catches both a missing open and a retry storm. TearDown has to run even if an assertion fails, so it expects DeviceClose to finish within the bound and then restores the real calls by passing nullptrs. That keeps later tests from inheriting the fake. The counter is reset before the synth is built so leftovers from another test don't skew it. I still need to confirm that SetDeviceCalls, DeviceWaitSettled and a timed DeviceClose exist in the audio device code with those signatures.